The op-amp stage only works in single precision: it takes a float and returns a float. The oversampled EQ chain runs each sample through several filter sections and these op-amp stages in turn, so the signal is rounded to float after every section and every stage. Those repeated roundings add error that serves no purpose. I want the chain to carry its two 2x-rate samples in double precision from the interpolator to the decimator. The existing float entry point should keep working for callers that use it, and non-finite input must still leave no NaN or infinity in the stage's state.

Today `processSample` already does its real work in double. The target voltage, the slew limit, the ADAA quotient and the midpoint fallback are all computed as doubles. The result is then cast to float, tested for finiteness, passed through the float DC blocker and flushed against a float `flushBelow`. `processLanes` works on a `std::array<float, N>`. In the EQ, each `Section::process` takes and returns double, but the lane arrays are float, so every section and every op-amp stage rounds the sample on the way out. The precision is lost at the interfaces, not inside the stages.

I'll add a double `process` that contains the body, and turn `processSample` into a thin wrapper that casts the result to float. The float API then stays available, and there is still only one implementation. `processLanes` switches to double arrays and calls `process`, since its only job is to feed the chain. The non-finite check and the flush now test the double `y`, so `flushBelow` becomes a double. In the EQ, `earlier` and `later` become double. The sections are called directly, without the float round trips. The samples are rounded to float only where they enter the float decimator history through `pushDown` and the `prototype[0]` product. The first accumulation keeps its float arithmetic, so what enters the chain matches what it was before.

I'm deliberately keeping `dcState` as a float and feeding it `static_cast<float>(y)`. That keeps the DC blocker's state trajectory the same as it is today. Only the subtraction `y -= dcState` moves to double. I could convert the whole blocker to double, but that would change its state and its settling for no clear gain, and would widen the change into the class's data members. One consequence is that `processSample` no longer matches the old output bit for bit. It now rounds `double(y) - dcState` once, where the old code rounded `y` first and then subtracted in float. The two can differ in the last bit, and I accept that.

On edge cases: a NaN or infinite input still maps to 0 V before anything touches `vSlew`, `hPrev` or `dcState`. A non-finite `y` still becomes 0 before the DC blocker sees it. The finiteness test now happens before the float cast, so a double `y` beyond float range would pass it and `processSample` would return infinity. The stage output is probably bounded well inside float range by the curve, but that bound still needs a look. Without a bound curve, `process` returns its input unchanged, now as a double.

Tests should check that a lane in `processLanes` gives exactly what `process` gives for the same stage state. They should check that `processSample` equals `process` cast to float. They should also feed NaN and infinity and then confirm that following finite samples match a fresh stage. For the EQ, I'd compare the chain's output against a reference that keeps double between sections. I'd also confirm that a pass-through configuration is unaffected.